The timer routines repeat themselves. twticks and twdelay each compute the current tick count from the monotonic clock in microseconds, with the same wide arithmetic written out twice. twdelay and twdelayms each contain their own copy of the loop that sleeps until a deadline and re-sleeps if woken early. The copies can drift apart, so a fix to the tick conversion or to the sleep loop could reach one routine and miss the other. I want one definition of each. The behaviour must not change: the same tick values, the same wake-up moments, and no busy waiting.

Today twticks casts platform::monotonicus() to unsigned __int128 and divides us × timerHz by countsPerTick × 1000000. twdelay repeats that division to get the current tick, adds `ticks`, and converts back to microseconds. It rounds up with `+ timerHz - 1` so the deadline is the first microsecond of the target tick. It then runs its own loop of platform::sleepus(end - t) until the clock reaches the deadline. twdelayms builds a millisecond deadline and runs an identical loop. So the tick formula exists twice, the scale constant is built inline in both places, and the sleep loop exists twice.

I'll add an anonymous-namespace helper that turns a microsecond reading into an unwrapped wide tick count, and another that sleeps until a microsecond deadline. I'll also hoist the Wide alias and the countsPerTick × 1000000 scale to namespace-level constants. twticks keeps its truncation to uint32_t at the call site. twdelay must keep the unwrapped value, because adding `ticks` to a wrapped 32-bit count would put the target in the wrong place near a wrap. That is why the helper returns Wide and does not reuse twticks.

The ceiling on the way back has to stay. Without it the deadline could land a microsecond before the tick boundary, and twticks would still read the old tick when twdelay returns. The early returns for non-positive arguments stay as they are. The arithmetic is unchanged, so nothing outside this file should need touching. A test should pin three things. After twdelay(n), twticks has moved by at least n from its value at the call. twdelay and twdelayms return at once for zero and negative arguments. twdelayms never returns before the requested milliseconds have passed.